A note's window has no menus of its own. The menu button does nothing when clicked. Right-clicking the text shows only the edit box's stock menu. None of the usual commands can be reached from the note: open, save, print, printer setup, font, background colour, date/time stamp, always on top, tray icon, alarm, mail this note, close, delete, and the edit commands. Their keyboard shortcuts do not work either.

The note should offer its general menu and its text menu, with working shortcuts and check marks. It should print itself as it looks on screen. Closing should also clear the note's alarm and tray icon, and recycle its text on request.

Right now PictureClicked only knows two buttons. The min button hides the note and the delete button calls CloseNote. The menu button falls through to the default case and nothing happens. The edit box keeps its own context menu, and no accelerator table is consulted anywhere. So the note window is missing its whole command surface. I also need somewhere for the commands to live that doesn't keep swelling the window class. It already carries the picture array, caption font and rect, bevel, text-label state and the Part hit-testing.

Printing is what decides the structure. To print the client area at the printer's resolution, I have to draw the same surface into a foreign DC, scaled by dpi / 96, so it comes out at its 96-dpi screen size. The drawing state is spread across members like pictures_, captionRect_, bevelTop_ and textLabelText_, and PaintSurface reads them directly. I'll pull all of that into a NoteSurface object that owns the pictures, caption text, bevel and text label. Paint and DrawPrintPicture then both drive it, and hit-testing becomes a NotePart question the surface can answer. That removes PartAt, PartOrigin, Contains and the private Picture struct from the window. CaptionText() forwards to the surface, the show/hide text label calls in FormActivate and FormDeactivate go through it too, and so does SetFileName's caption text.

For the menus, I could build two HMENUs by hand and dispatch WM_COMMAND through a big switch. But then the captions, the shortcut text and the accelerator table would be three lists that drift apart. A table of rows per menu, each with caption, shortcut and member function, gives all three from one source. The two CommandMenu members are built from GeneralMenuRows() and TextMenuRows() with separate first ids, 100 and 200, so any id names exactly one command. I'm keeping the names PopMenuGeneral and PopMenuText and the …Click handler names so each command can be traced to its menu entry.

There are several edge cases. Shortcuts must depend on focus: while the edit box has it, Ctrl+C and similar go to the text menu's commands, otherwise to the general menu's. That belongs in a PreTranslateMessage override. The edit box's WM_CONTEXTMENU must be forwarded to the note rather than showing the stock menu. "Always on top" and the tray icon item need check marks that stay true however the state changes, so SetOnTop and SetOwnTrayIcon will call UpdateMenuChecks. The timestamp code in FormCreate moves into AppendStampLine so the "insert date/time" command can share it.

CloseNote grows: it hides the note and removes the store files, alarm, tray icon and menu entry, and recycles the text when the controller asks for that. One failing step must not leave the rest undone, or a half-closed note could survive with its store file. So every step runs, the first exception is kept, and it is rethrown at the end. Printing uses the printer the controller holds, one page, no dialog, so it can run unattended. The accessors for text back colour, font and mail fields exist so the mail form and tests can read the note's state.

Tests, run under Wine, should pin down several things. Each menu's items should read as "Submenu>Caption\tShortcut" lines with separators in place, and the accelerator tables should match those shortcuts. Shortcuts typed into the edit box should reach the text commands. The mail-to form should be driven through its controls. The print picture should come out at the expected scale. Closing should remove every trace of the note even when one step fails.